Pressing the auto-mark (snap-to-rail) button a second time destroys the work of the first press. After the first snap every mark sits on its rail, and the second press treats each one as a mark already on the rail, collapsing its stroke to zero length. A mark that starts on its rail also loses its stroke. A repeated press should leave strokes and labels exactly as they are, keep a normal stroke for on-rail marks, and write nothing to the map when nothing has changed.

Today the tool handles a mark whose point already lies on the rail by giving it a degenerate stroke. The existing test, AMarkAlreadyOnTheRailGetsAStrokeOfZeroLength, pins this down: a mark at (3, 3) on the diagonal rail T gets a second stroke vertex of {3, 3, 3}. That rule is probably what breaks a repeated press. Once the first snap has moved a mark onto its rail, the next run sees the same on-rail case and collapses the stroke the first run drew. So the zero-length rule is the cause, not a side case to keep.

One option is to recompute everything on each press and rewrite whatever comes out. Even if the geometry matched, that would still call IHostMapObjects.CommitChanges again and dirty the map for no reason. I would rather have the snap treat a mark already on its rail as settled. Such a mark keeps a real stroke, which for ON should come out with second vertex {3.2, 3, 3}. When a pass changes nothing, it skips the commit. I still need to check how the snap code decides "on the rail" and where it builds the stroke, so that a mark snapped by the first press is recognised the same way.

The old test goes, and a new one replaces it. It uses K off the rail at (5.5, 4.5) and ON on it at (3, 3). After the first run there should be exactly one commit, and ON's stroke should have the expected second vertex. The test then clicks SpeedButton1 again and expects no error text. After that click, K's stroke and label must equal what was captured after the first run, ON's vertex must be unchanged, and the commit count must not grow.